Failed program starts are currently covered twice. One test here feeds an absent path, an empty one, a folder and a text file through the Run chain, but it only checks that nothing reports done, the launcher does not quit, and id files stay as they were. The broader failed-start coverage (the reason given, other run types, missing partitions) now lives in tst_userdata. Failed starts should be pinned down in that one place, and this file should say where to find them.

Right now `failedStartReportsNothing` builds probe-click parameters with a bad `cmdline`, runs every combination of `runandwait` and an existing or fresh `pidpath` through `runChain(CommandType::Run, …)`, and checks that `done` is 0 and `quit` is false. Afterwards it checks that the old id file still holds "4242" and that no fresh id file exists. It never looks at which reason is reported. It covers only `CommandType::Run`, and it goes through `runCommandChain` rather than the button's own launch path.

The test that replaces it, `failedStartChangesNothing` in tst_userdata, takes the same four rows (absent, empty, a folder, not a program). It adds the reason each one should report (`StartNotices::Missing` or `NotProgram`), rows for `RunAndExit` and `RunInTemp`, and the missing-partition cases that used to sit in their own test. The harness gains `runLaunch`, so that test can run a full `launch()` chain and still see `done` and `quit`. Keeping a weaker copy here would mean two places to update whenever failed-start behaviour changes, so I am deleting it rather than strengthening it.

The neighbouring comment on `pidFileHoldsTheWaitedForProgram` already points detached starts to tst_hostilemedium. I will extend it to point failed starts to tst_userdata, so a reader can still find that case. Before removing anything, I need to confirm the replacement really keeps the checks this test made. Those are the untouched existing id file, no new id file, no quit, and no done, for both waited and detached starts. Otherwise the move quietly drops coverage.